When the command-line tool converts several files in one run, it seems to pause between jobs: one output is finished, and then time passes before the next job starts. For a batch, this adds up to a lot of wasted time. The worker should go straight from one job to the next, without waiting on anything between them. We also want a regression test that fails if a pause of about a second ever comes back between jobs.

The CLI converts each file in turn and prints the output file's name on standard output. That happens once the step after a job's last write has run, just before the next job begins. That gives me a measurable point. The time from an output file's last modification to the moment its name appears on stdout is the gap between the two jobs. The other tests in this change point at the worker being held up by work sent to the main thread, such as progress calls and frame handlers. A batch that stalls between jobs probably has the same cause. So I want an end-to-end check at the CLI level next to the component tests.

The test helper Start currently sends the child's stdout to /dev/null. I need it to accept an optional descriptor that it dup2s onto fd 1, with -1 keeping the old behaviour so the existing callers don't change. In the test I open a pipe with O_CLOEXEC, pass the write end to Start, and close my own copy so that reading hits EOF when the child exits. Then I read in chunks and split on newlines. Each line gets stamped with CLOCK_REALTIME, because stat's st_mtim is on the same clock, and a monotonic clock could not be compared with it.

The test converts three clips to "Video-Matroska Video". It checks that the process exits with status 0 and that exactly three lines were printed. For each printed path it stats the file and requires the print time minus the mtime to be under 0.5 s. A pause of a second would exceed that, while normal scheduling jitter stays well below it. I need sys/stat.h and unistd.h for stat, pipe2 and read. The threshold is a deliberate margin, not a precise measurement.